While a response wait is in progress on the TCP port, a nested call from the event pump can already be refused for raw Write and Read. A higher-level SendCommand issued from inside that wait should also fail cleanly. It must not interleave a new command with the pending reply. The test should prove this.

The existing test NestedCallDuringAWaitIsRefused sends "GP" and then runs ReadResponse. Its event pump hook fires once and tries a nested port.Write and port.Read. It records that the write is refused with EINPROGRESS, that the read returns 0 with a kTimeout status, and that the outer reply still arrives as "GP C2041A43". What it does not cover is the command layer. A caller re-entering through p->SendCommand is the realistic case, since UI code pumping events would do exactly that. If SendCommand swallowed the lower-level refusal or retried, the outer exchange could be corrupted without the raw-level checks noticing. Whether SendCommand already returns an empty optional in this case still needs a look; if it doesn't, its error path must be made to propagate the refused write.

I'll add a flag that starts true and is set from SendCommand("PV SY 112").has_value() inside the hook, after PurgeInput. Then I'll expect it to be false. Starting at true means a hook that never runs also fails the test. The existing assertions on result, the reply text and IsOpen stay in place. They pin down that the refused nested command leaves the outer response intact and the port still open.